The demo game has no scenery to exercise the engine's panorama, fog and parallax support or tall-grass/canopy drawing. Its system database has only a bare one-column "Fog" type with one row, and the field map has nothing above or below the player to check against. The demo should show a sky panorama, a pond, tree tops, tall grass and a pacing walker on the field map, with the image files packed into the archive, so these drawing paths can be seen and tested.

Right now SystemDatabase() adds type 13 as "Fog", with a single text "File" field and one row. Nothing names a panorama for the field map. FieldMap() adds the interpreter, sound and MIDI showcase events before it sets eventCount. BuildDemoGameFiles() packs the text, sound and MIDI files. A one-column fog type can't describe scrolling speeds or parallax. So I'll replace that call with a helper in the scenery module. The helper builds type 13 with file, x speed, y speed and parallax, puts the sky in row 0, and names that row as the field map's panorama. Type 13 has to stay at index 13 so the variable-set types still land at 14..23.

Following the sound and MIDI pattern, FieldMap() calls AddScenery(map) after the showcase events and before eventCount is computed, so the walker event is counted. BuildDemoGameFiles() also gets AddSceneryFiles so the sky and walker sheet images exist in the archive. The walker's event id must not collide with ids already on the map, and the pond, canopy and grass cells must sit where the header comments place them. Tests should check these points: type 13 row 0 names the sky image; the field map's event count includes the walker; both image paths are present in the built files; and types 14..23 are unchanged.